The Midi Setup dialog keeps its own record of which device each of the four port roles uses. It also opens and closes ports itself and reads device names straight from the window's MIDI objects. The main window also reads the channel through the dialog, so port and channel state is held in the UI layer. That state should belong to the editor engine, which owns the ports, patch and channel. The dialog should become a view over it, and its start-up, reassignment and saved-settings behaviour should stay the same.

Today each Role entry in TfMidiSetup carries its list widget, a settings key, a partner role, an input flag and the current selection. Selection() reads that selection straight from FRoles, and ClosePort, OpenPort and PortOpen act on the ports themselves. FillLists walks FMain.MidiBCtoPC and MidiPCtoBC with SetDeviceID and ProductName to get the names. The channel is exposed through TSetupLink::ChannelIndex, and TfMain::SetChannelByte writes it into ParamMsg. So the truth about roles and channel is split between a dialog and a window, and the engine cannot reason about conflicts or partners without the UI.

I'll move that into engine::TPortRoles and TEditor. The Role struct then keeps only the list, the key and the justApplied row. Selection() becomes an out-of-line query into the engine, and ClosePort, OpenPort and PortOpen go away from the dialog. The dialog's TRole order must match engine::TRole, so a static_assert and a direct cast map one to the other. That is simpler than a translation table, and it fails at compile time if SynthOut or CtrlOut moves in either enum. ChannelIndex stays as a plain public member, since the window no longer asks the dialog for it. The settings keys and the "None" label come from shared settingskeys names, not local constants. The device names come from engine::InputDeviceNames and OutputDeviceNames.

There is also an edge case in the click handling. justApplied should only be set when the row change came from a mouse press. Otherwise a keyboard change followed by a later click on the same row would be wrongly swallowed. Tests should pin down that role conflicts still resolve and that the saved roles restore at start-up. They should also check that a keyboard change followed by a click on the same row re-applies it.